Several paths in the section window lose or misstate work. When opening a file fails, the window re-reads the working files. Rows still pending in open editing dialogs can then vanish, because the refused file may already have cleared the tables in memory. After New, the settings file does not hold the settings the new section keeps, so undoing a later scale change lands on the wrong values. A crashed run's leftover work stays flagged after the document is replaced. Save As confirms overwriting for the typed name, not for the file it will actually write, such as "b.".

Today `LoadThroughFramework` and `LoadFromMenu` hand `document_` directly to `OpenSectionThroughFramework` and `OpenSectionFromMenu`. On failure, `OpenFailed` calls `TakeUpDocument()`, which probably rebuilds the window's state from the working files. A refused file can clear tables in `document_` before it is rejected. The open editing dialogs keep their pending rows against that in-memory document. So after a failed open they point at something reloaded from disk, and anything not yet committed is lost.

My fix is to snapshot the document before loading and put it back when the load returns false. I put this in one helper, `LoadKeepingOnFailure`, which both load paths wrap their call in. A copy of `SectionDocument` is cheap next to a file open. It also restores exactly what the dialogs were editing, which re-reading the working files cannot do. Once the document is back as it was, `OpenFailed` only needs `RefreshView()` and no longer needs `TakeUpDocument()`. The existing message about a missing file, which checks whether the file exists, stays as it is. I still need to confirm that a failing open does not leave partly written working files. The existing test, where an open that cannot write the columns leaves the working files alone, suggests the core already guarantees this.

`StartNewDocument` calls `NewSection`, which keeps the scale and page settings in memory. The settings file, however, is not rewritten to match. A later settings edit is committed as a step that rewrites that file. Undoing it then restores whatever the file held before New, not the settings the new section has. I write the settings file right after `NewSection` through `WriteSettingsFile` with `Messages()`, so the screen, Save As and undo all start from the same values. A test should commit scale 500, set the stack clean, call New, commit 700 and undo. It then expects `distanceScale` 500, the window not modified, and the settings file bytes equal to those written at 500.

`DocumentReplaced` must also clear `leftWorkRun_`. Once another document replaces the contents of the working files, the work a crashed run left there is gone from them. Keeping the marker would let a later discard of that recovery copy wrongly start a new section.

For Save As, `ChooseFileToSaveAs` currently returns `SaveAsTargetPath` of the dialog's choice. The dialog adds ".sqw" to a bare name, but a name like "b." passes through the dialog unchanged and is then altered afterwards, so the overwrite question covered the wrong file. I return the raw chosen path and expose the mapping as `SaveAsTarget`. The window code probably applies it and asks about overwriting the resulting file. I need to check that the caller does exactly that, so the confirmation is not skipped. Tests should also cover pending titles surviving a save and the recovery bytes without being written to either.